The test TLS peer sets up its own SSL server context, loads the certificate and key, opens, binds and listens on a TCP socket, records the bound port and runs its own accept loop. Any other test server that needs a TLS listener has to copy the same setup. I want the peer to get its listening socket and incoming TLS streams from a shared acceptor component that other test tools can reuse. The peer's behaviour must stay as it is: the same configured address, port and certificate, the same reported port, the optional handshake, message reads and writes, and dropping a connection.

TlsPeer owns an ssl::context, a tcp::acceptor and a port_ field, and fills in all three in its constructor. It loads the certificate chain and private key, builds an endpoint from config_.address and config_.port, then opens, sets reuse_address, binds and listens, and reads the chosen port back from local_endpoint(). The private accept() method makes a Connection, which builds an ssl::stream<tcp::socket> directly from io_ and context_. It then calls async_accept on the stream's lowest layer. On success it adds the connection to connections_ under mutex_, starts the session if config_.handshake is set, and calls accept() again. On error it returns, so the accept loop ends.

The listening side is what the new TlsAcceptor in tools/tls_acceptor.hpp will own. It takes the cert file, key file, address and port, exposes port(), and its start() accepts a callback that hands over a std::shared_ptr<TlsStream>. For that to work, Connection cannot own the stream by value any more, because the stream is created by the acceptor. Connection takes the shared_ptr and keeps it. Every use then goes through a pointer: async_handshake, async_read_some, asio::async_write (which needs *connection->stream) and lowest_layer().close() in drop(). I considered leaving the context in TlsPeer and only sharing the bind and listen code. I rejected that because the context and the socket setup belong together, and keeping both in the acceptor is what makes it reusable.

accept() becomes accepted(stream). It only wraps the stream in a Connection, records it under the mutex and maybe starts the session. Re-arming the accept loop is the acceptor's job now, and I'll need to confirm that TlsAcceptor does keep accepting after each connection. port_ goes away and port() forwards to acceptor_.port(). The header drops the tcp and ssl/context includes, and the source drops the using-declaration for tcp. The header probably has to pick up the TlsStream alias from the acceptor header, and I'll check that it is declared there.

Order of construction and destruction matters. acceptor_ is declared after io_ and work_, and it is initialized from config_, which is declared first, so its members are ready before use. start() runs in the constructor body before the io thread is launched. The callback captures this, so it must only ever fire on the io thread. Teardown in the destructor should still stop io_ and join the thread before acceptor_ is destroyed. I'll look at the destructor to confirm it, and also check how TlsAcceptor behaves if it is destroyed while an accept is still pending. One more point: when an accept fails, the old code stopped quietly, and whatever the acceptor does in that case now becomes the peer's behaviour.

The existing tests that use TlsPeer should pass unchanged. The things to pin down are these. port() returns the real bound port when config_.port is 0. Several connections in a row are all accepted and recorded, which proves the loop re-arms. With handshake off, connections are recorded but no session starts. drop() still closes the latest connection's socket. Writes still go through async_write on the shared stream.